When a stream is stopped and the consumer does not take what is still queued, a later start empties the ring without counting any of it as dropped. That loss should show up in the drop counts. A consumer that has ended should also be able to record its leftovers as dropped right when it ends, not at some later restart.

Today start() calls clearQueued(started_.load()). So a start that comes after a stop clears the ring silently, and only a start without a stop counts what it discards in drops_ and droppedBytes_. The header comment defends this by saying the consumer "let go of" what a stop left. In fact no consumer ever received those buffers, so the counts understate the loss and the next buffer does not carry the gap. I want clearQueued to always count what it clears, which lets its bool parameter go away. I also want a consumer-side dropQueued() that takes the mutex and clears, so a consumer that has ended counts its loss where it happens. A later start then finds an empty ring and counts nothing twice. EventStream needs a matching pass-through.

The ring test has to change. A stop followed by a start now counts one drop of 3 bytes. A later start-without-stop raises the count to 2, and the stamp on the next popped buffer grows to match. The test should also pin down that dropQueued after a stop counts the leftover and that the following start adds nothing. The simulated-stream test that checks drops are only the full ring's refusals must now pop the rest after each stop, or the restart would count that rest as dropped. Callers that stop and restart probably need a look too, to decide whether to drain or to drop.